The Store carries its spread working buffers (the per-edge face indices, the pair arrays, the sorted edges, the sort counts) as loose top-level work_* members mixed in with the model's real state. These should live under one grouped scratch area, so the model's own data stands apart from transient buffers. The get-surface test must then follow the new names.

In this test, expect_table_matches_scan builds the edge-face table and compares it edge by edge against getsurface. The grown-surface test counts interior edges through s->work_s2. Store is being reorganised. The spread buffers move into a nested scratch.spread group, and the store header now pulls in separate mesh and scratch headers. So work_s1 and work_s2 no longer exist, and this test stops compiling until it reads scratch.spread.s1 and scratch.spread.s2. I will rename only. Adding accessors or keeping aliases would leave two names for the same buffer, which works against the grouping.

The assertions stay as they are. The table still has to match the scan on every edge. On the grown surface the count of edges with s2 >= 0 still has to equal 7 * (kGrownCells + 1). The edge-faces builder, the benchmark's scan_only and the header comment need the same rename. The relax tests take the pass count from the store through last_modify_passes(*s), so other files probably still need a look for leftover work_* uses.